Reading or setting an entry's text fields today means passing a field handle back through `textOf`, or storing the text through the owning file with `keepText`. Entries should get and set their own texts by naming the field. Callers then need no handles or file, and long texts must still read and write back whole.

Today each text member such as `name`, `text2`, `text7` or `extraText` is a handle. The caller has to hand it back to the entry with `textOf`, and setting one goes through `file.keepText`. That ties every test, log message and id-updating pass to the storage layout. I want one accessor that takes a field name and one setter that takes a field name and a string. The entry then decides where the bytes live: in its own bytes when they fit, with the file otherwise. Keeping the handles public and just adding helpers would let callers keep bypassing that choice, so I am replacing them.

Every caller has to move over: the extract-entry checks, the per-version read expectations, the long-string tag parser test, the directory-consistency check and the id-updater message. Each of these reads exactly as before, only through the named field. The risky part is the boundary. A new book test should use a 254-character text and a 255 gap before the extra text, then one more of each. It should confirm that every text reads back whole and that neighbouring fields such as `text4` stay intact.